The program-entry test and the main-window tests write their settings file and Temp work files next to the test binary in the build tree. Runs can then leave files behind and disturb one another. Each test should get its own folder for these files, so runs stay isolated and repeatable.

Right now the ProgramEntry test builds its settings path from VELMAR_BINARY_DIR plus "/tests" and deletes test_program.INI before it runs. That only works because TFormMain and app::StartUp take their location from QCoreApplication::applicationFilePath(). The FormMainTest fixture tidies up the same way. Its RemoveWorkFiles helper removes the recording, edit and clip files and the settings file that sit next to the test executable. So every test writes into the shared build folder, and cleanup depends on that helper being right. A test that crashes leaves stale files behind until the next one's SetUp removes them.

I'll make the executable path an input. TFormMain takes it in its constructor and passes it to StartUp. EntryHooks gets an executablePath that falls back to applicationFilePath() when it is empty. The help click then reads app::state.ExecutablePath, probably filled in by StartUp, because the binary's real path no longer applies. I prefer this to more removal logic, since a temp folder cleans itself up. In this test I point the path at data.file("velmar-recorder"), so the INI is expected at "velmar-recorder.INI" in that folder. The test should check that the settings file shows up there.